When one fragment comes late just as the first place settles, about a second into a take, the steering starts from that one late reading. That bends the computer's pitch audibly: one fragment 17 ms late moved it by 0.5 %. The steering should start from the settled middle reading, so the pitch follows only the drift between the clocks.

In Steer, once the settle readings are in, I take their middle with nth_element. If that middle is beyond kSettleLeast times the rate, I call PlaceAt and return. Otherwise I fall through to the ordinary path, and m_clock.Update is fed `error`, the current reading. That reading can belong to a late fragment from either the input or the computer. The median exists to be robust to such outliers, but the clock's first update then uses exactly the reading it was meant to ignore.

So the settle branch should feed the clock itself and return. It passes the median, or 0 if PlaceAt has just moved the place to it, with no elapsed time. It also sets m_lastSteerNs and m_steered so that later readings are timed from here. Filtering `error` downstream would be a worse fix, because the median is already the trustworthy value at this moment. When a re-place happens, the clock now starts settled too, instead of just returning. I still need to check how that interacts with anything that expects the settle block to run again. The simulator needs late arrivals over a chosen window, so the late period gets a start as well as an end. The test should make one fragment late around the settle time, once on the input and once on the computer, and check that the resampler ratio's lowest and highest values over the run stay close to 1. The drift must still be followed.